Drawing is slow because every primitive the renderer submits becomes its own GL draw call. This is worst on software GL and on the offscreen driver used by tests. Consecutive primitives that share texture and state should go out as one draw call. The renderer's draw-call count should still report what GL actually received.

Right now CRenderer::SendVertices forwards each primitive to m_device->Draw and bumps m_drawCalls itself. That means DrawCallCount counts primitives, not GL calls. Once the device collects vertices into a batch and only issues a draw when something forces it (a state or texture change, a clear, a read-back, a target switch, or the swap), only the device knows how many calls it really made. So the device keeps its own counter. The renderer's DrawCallCount becomes an out-of-line sum of that counter and the stored total, and I drop the increment from SendVertices.

The renderer can be shut down and recreated with a new device. So on Shutdown, before resetting m_device, I add the device's count into m_drawCalls, and m_drawCalls then means the count from devices already released. The header comment has to say that the count is only complete once a frame has finished, because a pending batch isn't counted yet. A test should check that several same-texture primitives yield a single call after the frame ends, that a texture change splits them, and that the total survives a shutdown.